Emulated serial peers pace their replies byte by byte, but the port server can only find out when the next single byte is due. A server that wakes once per chunk, the way a UART FIFO does, ends up delivering the last byte of a burst late. Peers should be able to report when a whole burst of queued output is complete, with every peer answering the same way.

Today BootLoaderEmulator keeps its outgoing characters in a std::deque of Pending entries. Queue clamps each due time so nothing overtakes what was queued before it. TakeDue pops everything due by nowUs, and NextDueUs reports only the front entry. The Krt520 emulator and the test peers (ComplementPeer, DelayedEchoPeer) each hold their own copy of the same deque logic. The Peer interface is about to gain a pure virtual ChunkDueUs(maxBytes, burstGapUs). It reports when the first run of up to maxBytes bytes, each following the last within burstGapUs, is complete. Writing that scan four times would invite drift. So I am putting the ordered queue into a shared LineQueue with Push, TakeDue, NextDueUs, ChunkDueUs and Clear, and this header holds one as out_.

Push has to keep the in-order clamp that Queue does today, because the explicit std::max against the back entry goes away here. SetRts must call Clear() where it used to call clear(). The lineFreeUnits_ pacing stays as it is. Tests should pin down that due times never go backwards and that TakeDue and NextDueUs behave as before. For ChunkDueUs they should pin the maxBytes cap, a gap larger than burstGapUs ending the chunk, and nullopt on an empty queue.